When a list examines an audio file, its size and its creation time are looked up a second time by path, after the file has already been opened and checked. This repeats work for every file. A file replaced in between could also end up with a row whose size and date belong to a different file. The "Created" column should come from the same single look at the opened file that gives its size.

Today OpenSourceFile uses fstat on the open descriptor only to reject folders and non-regular files and to record the size. Later, ItemRow::setFromSource calls statx on the path again to get the size and birth time, falling back to the change time. I'd rather OpenSourceFile make that one call itself. I'll switch it to statx on the descriptor with AT_EMPTY_PATH, asking for the type, size, birth time and change time. It takes stx_btime when stx_mask reports it and stx_ctime otherwise, converted to milliseconds in UTC the same way setFromSource does. SourceFile gains a created field that is only valid once the file has been opened. The error and non-regular branches keep their states. The type check now reads stx_mode, which relies on STATX_TYPE being in the request.

setFromSource needs an overload that takes the checked size and time. The old path-based version should turn into a wrapper around it. Callers that hold a SourceFile probably still need to be changed to pass these values. A test should pin that a regular file's created matches the statx birth-or-change time in UTC, and that the size is the same as before.